The HTML report writer is wasteful in its hottest paths. Every table cell, label row and three-column row is emitted as a string of separate small writes, and several of them first glue pieces into temporary heap strings, such as the class attribute or the opening table tag. Large data tables therefore pay for many calls and allocations per cell. The page must stay byte-for-byte identical, including CR LF endings and rows that continue the line the previous row left open. Each row should be written with as little overhead as the writer allows.

Today `ThreeCells` builds an `em` string by concatenating the class name into `<EM class='...'>`. It then writes `<TR>` and, for each of the three cells, concatenates the alignment tag with `em`, writes the cell text, and ends with a `WriteLine` of `</EM></TD>`. `LabelValue` uses eight calls for two cells. `startTABLE` concatenates the opening table tag around `std::to_string(colsIN)`. `startTABLE` and `dataTABLE` both spend three calls per column. Every row finishes with a bare `Write("</TR>")` and no line end, so the next row's `<TR>` continues that line. The expected pages in the tests depend on this, for example `</TR><TR><TD align='right'>...`.

The cost comes from the temporaries and from the number of separate writes, not from the output itself. I want each printed line to be a single call that takes its pieces as views and puts them straight into the file's buffer. That means a form of `WriteLine` on the text-file service that accepts several pieces and appends CR LF once. Building one `std::string` per row, or using a formatting call, would still allocate once per row. A variadic call that converts each argument to `std::string_view` allocates nothing. It also keeps the call sites readable: the literal markup stays next to the values it wraps.

For the overload, I require at least two arguments so the existing one-argument `WriteLine(std::string_view = {})` is still picked for plain and empty lines. That avoids any ambiguity with the default argument. String literals, `std::string` and `std::string_view` all convert to `std::string_view`, which covers `cls`, the cell texts and the `ColHead`/`Column` elements. The `std::to_string(colsIN)` temporary lives until the end of the full expression, so passing it as a piece is fine. `Write` becomes inline: it copies into a 1 << 16 byte buffer when the text fits in the remaining space and the descriptor is open, and otherwise hands the text to an out-of-line `WriteThrough`. That header probably needs `<cstddef>` and `<memory>` for the size type and the buffer pointer.

Output has to match exactly. In `ThreeCells` I fold the leading `<TR>` into the first line's first piece, and I repeat `<EM class='`, `cls`, `'>` per cell instead of building `em`. The bytes are the same as before. The trailing `</TR>` stays a bare `Write`, so rows still run together as they do now. The subscript checks in `startTABLE` and `dataTABLE` stay where they are, before anything is written. When `colsIN` is zero or negative, the loop writes no cells, and the `cols=` value prints exactly as `std::to_string` gives it, as it does today. Empty cell texts, like the blank centre cell, become empty views, and copying zero bytes is harmless.

While I'm in these files I'll also rewrap lines to the shorter column limit the rest of the project is moving to. That covers the lambda in `EqualsIgnoringCase` and the trimming loops in `BooleanOf`, whose behaviour does not change. The test sources need the same rewrapping, but their expected strings must stay as they are.

The tests should compare whole pages byte for byte. They need to cover a header made of three-cell rows, label rows that continue the previous line, a table opened with column heads and filled with data rows, and empty cells, all with CR LF endings. A piece longer than the buffer is also worth a test, so the write-through path gets exercised and is shown to keep its order relative to text already buffered.